The terminal's login dialog leaves copies of the password in heap blocks it frees. When it opens, it shows the saved password. On OK it reads what the user typed, checks that the text fits the code page, converts it and stores it. Each of these steps goes through temporary strings that are released with the password still in them, and the stored password they replace is released the same way. Nothing else the settings code or the key provider handles should leave such copies either. I want the dialog to leave no copy of the saved or typed password, in narrow or UTF-16 form, in released memory, whether the user accepts or cancels. I also want a test that holds it to that.

Today `on_init_dialog` passes `to_wide(password)` straight to `set_window_text`, and that temporary wide string is freed as soon as the call ends. `field_fits` holds the field text in a const `std::u16string` that is simply destroyed on both the true and false returns. `on_ok` chains `get_window_text`, `to_narrow` and `substr`, which makes two or three heap strings that die unwiped, and the move-assignment into `password` drops the old buffer, which held the saved password. In the dialog I will keep each copy in a named local and wipe it. `field_fits` needs the wipe to happen on every way out, so a scoped guard fits better than a wipe before each return. In `on_ok` I wipe the typed wide text and the old `password`, then assign the truncated bytes, then wipe the bytes. Doing the truncation in `assign` keeps `substr` from making one more copy.

The test has to show the dialog itself is clean, so the free-hook watch wraps only `do_modal`. The watch looks for four needles: the saved and typed passwords in narrow form, and both again as raw UTF-16 bytes, since the edit control trades in wide text. I make the passwords long, probably so that the strings outgrow the small-string buffer and really land in heap blocks. The test runs once for OK and once for Cancel. Cancel still goes through `on_init_dialog`, so the saved password's wide copy counts there too.

After the watch closes I check the result: `login.password` should be the typed text on OK and the saved text on Cancel. Then I wipe it myself, because the caller owns that copy. Without the sanitizer's free hook there is nothing to observe, so the test skips rather than passing silently.